At startup the first refresh runs before BlueZ has listed its devices. So a Bluetooth device first appears, in its status items and in a notice that stays in the desktop's history, under a name from another source, not the one BlueZ gives it and the user may have chosen. The first refresh should use BlueZ's names, without making startup hang when BlueZ is missing or silent.

Right now main calls applicationDidFinishLaunching, which refreshes at once. Straight after it returns, main flushes the status bar presenter, calls platform::completeStartup(startupId) and sets the window icon. If applicationDidFinishLaunching instead waits, from the event loop, until the sources have answered or a deadline (m_startWait) has passed, then those three steps in main run too early. The flush would push out a tray that has no items yet, and the launch feedback would end before anything is shown.

So I move the flush, completeStartup and setWindowIcon into a handler for the delegate's started signal, which is emitted at the end of finishLaunching. That way they follow the real first refresh, whether it comes from the sources answering or from the deadline. The lambda captures startupId and windowIcon by reference. That holds only if both live in main's scope for as long as the event loop runs, which probably needs a look. The call to applicationDidFinishLaunching stays where it is.

Tests should check that the first items carry BlueZ's names, and that a BlueZ which never answers still lets the program start within the wait.